When a second copy of the program opens the same meter, it must be refused before it touches the port. This holds whoever runs it, the superuser included, and whether either copy names the device by its own path or through a symbolic link. Today the second copy can get past the port's exclusive mode and disturb the first copy's line settings. The refusal should read as "busy", and closing the port should free the meter again.

Right now OpenPort sets the port name and calls QSerialPort::open directly. Any guard against a second copy therefore only comes into play inside open itself, after the port has already been touched. Whether it holds for the superuser, or when the two copies use different names for one device, is probably weak, and the test needs to prove otherwise. So I take a device lock before setPortName and open. I keep one DeviceLock as a direct child of the port, reused across opens, so it lives exactly as long as the port. If take reports HeldElsewhere, I set LastOpenFailure to Busy, with OpenFailureText naming the device as given, and return without opening anything. If the lock succeeds but open still fails, I must release it, or a failed attempt would keep the meter held.

The lock has to identify the device itself, not the string it was given, so that a link and the real path collide. I still need to check that DeviceLock resolves names this way, and that ClosePort releases the lock. The test uses a pseudo-terminal and a symbolic link to it, with the cases link/real, real/link and real/real. A second process must get Busy with the text for its own name, and after ClosePort it must open successfully.